Connection files, like the other text files the program opens, are read whole into memory before anything is done with them. They should be read in pieces instead, so a large file never has to sit in memory all at once. The check that tells whether a connection file is still the user's own must keep working when the content arrives piece by piece. It has to cover every piece, in order, so a large file the user wrote is still trusted. A single changed byte near the end must still make the file untrusted.

Today the trust check gets the file's whole bytes in one array. The tests only ever write small connection files: `writeOwnFile` is called with zero extra lines everywhere. So whatever reads the file and whatever digests it, the content is one block. Once reading moves to pieces, these tests would still pass even if the digest covered only the first piece, or took the pieces in the wrong order. That is the gap I need to close on the test side.

The digest checks themselves are being reworked into an object that reads the recorded digests from the settings first. It then feeds each piece of the content into a running digest for every record there is. The file reader hands each piece it reads to an observer. Both the whole-file digest and the held-back digest now depend on seeing every piece. The tests should use files large enough to span several pieces. They should not test the digest machinery apart from the real load path, because the point is that the load path and the digest agree.

For `writtenStateReadBack` I add an `extraLines` column and two rows with 5000 extra lines. One row has the file wholly the user's own and one has a tab held back. The existing rows get 0, so they keep their meaning. The same expectations then apply: `ConnectionFileTrusted` agrees with `whole`, the settings come back as trusted, and only the held-back tabs are dropped. If the digest missed a piece, the user's own large file would read as foreign.

The harder case is a change late in the file. In `heldBackStateMatchesOnlyAsWritten` I add a "late byte" row that writes a file with 5000 extra lines. It then changes "line 4999" to "line 4990". A digest over only the early pieces would still match, and the held-back state would wrongly apply. I also need the edit to really land past the first pieces, not just in a big file. So the test asserts that "line 4999" sits beyond 2 * 65536 bytes before editing. I can't be sure of the exact piece size the reader uses, so that bound probably needs checking against it. The replacement keeps the byte count the same, so only the content differs and the length does not.

After the edit the expectation is the same as for the other changes: the settings are not trusted. Whatever else the test compares after loading should hold unchanged for this row. The other rows pass 0 extra lines, so they behave as before.